The JSON reader accepts text with invalid UTF-8, such as stray bytes, overlong forms, encoded surrogates, code points past U+10FFFF, or truncated sequences. It keeps the bytes as they are, and writing them out later puts U+FFFD in their place. Two keys that differ only in such bytes then come out as the same key twice, and the reader refuses its own output. Such input should be rejected at parse time, with an error saying the text is not valid UTF-8.

Right now `JsonReader::parseText` gathers bytes into `out` and returns as soon as it reaches the closing quote. Along the way it refuses only control characters below 0x20 and it handles escapes. Raw bytes of 0x80 and above pass through without any check. The writer probably turns invalid sequences into U+FFFD, so a document like {"au\x88\xce":4,"au\x80\xc9":6} writes back with duplicate keys. Fixing the writer to keep the raw bytes would still produce output that is not UTF-8, so the better fix is to refuse the input when it is read.

I will validate the finished text at the closing quote, not byte by byte as it is read. Checking the whole of `out` also covers bytes that come from escapes, and it keeps the main loop unchanged. The check needs strict lead-byte ranges: C2 to DF, E0 to EF, and F0 to F4. It also needs to confirm continuation bytes, reject overlong forms using minimum values per length, reject surrogates from D800 to DFFF, reject anything past 10FFFF, and reject sequences cut short at the end. The test should cover each of these cases, include valid two-byte, three-byte and four-byte characters, and assert that the error message contains "not valid UTF-8".